When a run is saved, the spectrum/counter histograms written into the run's histograms folder are whatever the live view holds at save time. That is not the run's data. Counts from before the run started, and counts that arrive after it stopped, are mixed in. A "freerun" setting in the configuration's run_control parameter is also not honoured at startup, so the live view does not count until someone switches it on. What is wanted is that a saved run holds exactly what was counted between its start and stop boundaries. This must hold even if the live view was reset during the run. The configured freerun mode should take effect from the start.

Today SaveWithRun parses analysis.RunData() and writes it as the run's histogram. RunData reflects the live CounterGrid, which counts continuously for the live view. It knows nothing about when the run began or ended, so the saved file carries counts from before the start and, depending on when the save happens, counts from after the stop. KeepParameters only stores the parameter array. Nothing reads run_control, so a "freerun" configuration never sets the worker's Run flag.

Counting is done on the worker thread, and the run boundaries reach that thread as markers in the pin stream. I think the correct place to capture the grid is the marker itself. Taking copies on the control thread when start_dump or stop_dump arrives would race with entries that are still in flight. I will arm a snapshot on the CountingWorker with a marker sequence number, "after". The first marker whose sequence is greater than that copies the kept grid. A marker with sequence equal to or below "after" is left alone, because it belongs to an earlier drain. The copy is made in OnMarker before OrvaneWorker::OnMarker notes the marker, so whoever waits on the marker already finds the snapshot. A mutex guards the two snapshot slots (0 for start, 1 for stop), and a condition variable lets AwaitRunBoundary wait with a timeout of at least zero.

The run's counts are the stop copy minus the start copy. Resets break that subtraction. If the grid was cleared during the run, stop minus start is meaningless, but everything left in the grid was counted after the start. So Clear now bumps a clears counter, and every snapshot records it. If the two counts differ, or the sizes differ, or there is no start snapshot at all, I save the stop counts as they are. The counters are qint32 and can wrap. I do the difference in quint32, so it wraps consistently, and cast it back. If the stop marker never arrives, I fall back to the grid as it is now. That is the closest there is, and the alternative is saving nothing.

RunAnalysis needs to know the worker, the grid and the layout so it can render the result. It renders through AllChannels for the Channels layout, and otherwise through the grid's image output into a ReplyBuffer. A new KeepRunCounts wires this up and hands the grid to the worker. It is also where the freerun flag from KeepParameters turns counting on. With no worker or grid, RunCounts falls back to RunData, and the boundary calls succeed trivially, so other analyses are unaffected. SaveWithRun switches to RunCounts. The recording side probably has to call ArmRunBoundary and AwaitRunBoundary around start and stop with the current marker sequence. That still needs wiring and a check, along with the block setup that calls KeepRunCounts.

The test should feed events before the run, arm the start boundary with a given sequence, and push a marker equal to it. That marker must not satisfy the wait. A marker one higher must satisfy it. The test then feeds events during the run, optionally resets and feeds more, arms and crosses the stop, and feeds events after. It checks that the saved counts equal only what came during the run, or only what came after the reset. It should also check that data_get_status reports freerun straight from the configuration.